A step's processes open their standard files some time after the step's start checked them, and by then a name may lead somewhere else because a link was made or swapped in the meantime. Today each process checks the file it opened for writing only against the job's own files, found again by their paths. That misses two cases. It misses a recovery log that was renamed while the runner still holds it open. It also misses a file that another partition of the same step reads or empties. Each process should refuse to destroy any of these files before it writes.

Today `step_files` lives only in the implementation file. It is built with the step and its partition texts, and `add` records the identity each name resolved to as the step starts. Per file it keeps one optional stdin use and one optional writing use: the stdout use, otherwise the first stderr use. That check runs once, at start. Later, `job_own_files::may_write` runs in each process and compares the opened descriptor only with the job's own files, each found again by its path. Nothing checks the opened file against the step's other files. The recovery log is also identified by whatever its path leads to now, not by the file the runner has locked.

I want the process-time check to cover the step's files by the same rules as the start check. No partition may write a file that one reads. No other partition may write a partition's stdout. A shared stderr, and one partition's stdout and stderr naming one file, stay allowed. To do that, `step_files` has to move into the header and become a member of `job_own_files`, reachable through `of_step()`. `check_step_own_files` also takes `log_fd` so the log is known by the descriptor that holds it. Re-resolving every step name inside the child would not help: it repeats the same race the start check already has. The identities that processes actually opened are the trustworthy ones. So the runner learns them from the child reports, in `learn_opened`, and records them with `opened`. Processes started later then check against them.

That changes what is stored per file. A single written use is not enough once the checker is itself a partition. If the first writer is the caller's own partition, the check still needs to see the first writer from any other partition. So `uses` keeps, for each kind, the first write and the first write by a different partition than that one. It stores indexes into `uses_` rather than copies, and `of_partition_` maps each partition and kind to its use. That lets `opened` attach a new identity to the use already added under that name. `describe` becomes a free function so the start path and the process path can share the message wording.

Edge cases come next. Unknown identities and non-regular files are still ignored, because a pipe, terminal or /dev/null cannot lose what it holds. A use found by dev and inode at process time counts only if its name still leads to that same stat. Otherwise a file removed since could have handed its inode number to an unrelated file, and we would refuse wrongly.

Other code has to follow. `process_step` and `step_run` must hold a non-const `job_own_files`. The child report carries `opened[Std_file_cnt]` with `regular`, `dev` and `ino`. The child now sends its err-0 report once it has opened stdout and stderr, whenever it has either. So `read_reports` must expect a report with no stderr descriptor when `stderr_name` is null, and close and return in that case. The child code probably needs a look to fill in `opened` and call the new `may_write`.

Tests should cover several cases. First, one partition's stdout name is swapped after start to a file another partition reads; the process must refuse. Second, the same kind of swap onto another partition's already-opened stdout must also be refused. Third, the recovery log is renamed and a new file appears at its path; writing the held log under another name must be refused, and the new file must not be treated as the log. Fourth, an inode is reused after a removal, and that must not be reported. Finally, a shared stderr and a same-partition stdout plus stderr must still pass.